Recording a new global hot key through the desktop portal breaks the one that already works. When the user starts recording, the live binding's session is closed before the desktop has answered. If the user then cancels the desktop's dialog, or the portal refuses the bind, no binding is left and the hot key stops responding until it is recorded again. The old hot key should keep working until the desktop confirms a new one. A confirmed binding should replace it cleanly, with no stray sessions left open. Recording twice in quick succession should end with only the latest recording counting.

Today `requestBinding` calls `closeSession()` first. That closes `m_session` on the bus and clears it. It then runs `createSession`, which on success stores the new handle in `m_session`, sets the state to Ready and calls `bind(trigger)`. `bind` binds in whatever `m_session` holds, and the response handler only reports when the code is 0. So by the time the dialog opens, the old session and its binding are already gone. If the dialog is cancelled or the bind fails, the hot key is left unbound with nothing to fall back on. The comment "the binding stays what it was" holds for the stored text, not for the working shortcut.

The cause is that one field stands for two things: the live session and the session being asked about. I want to split them. `m_session` stays the live one. A new `m_pendingSession` holds the session whose BindShortcuts is still out. `bind` takes the session explicitly and its handler decides by comparing it with those two fields. If the answer is for the pending session, the pending field is cleared. On a non-zero code it closes only that new session and the live one is untouched. On success it closes the old live session and promotes the new one before reporting. An answer for the live session, which is the startup restore, reports only on code 0. An answer for anything else belongs to a superseded recording and is ignored.

`createSession` currently sets `m_session` and Ready itself, which is wrong for a recording session. I am changing it to hand the new handle to `then` and to call an optional `failed` callback, so each caller decides what the handle means. The startup path keeps its old effect: store the handle, set Ready, then either list shortcuts or bind with an empty trigger, and fall back to Absent on failure. A recording passes no failure handler, because a failed CreateSession should leave state and binding alone. `closeSession` becomes a function of a handle and no longer clears any field, so the caller owns the bookkeeping. The destructor closes both the pending session and the live one.

There are edge cases to handle. A second recording while the first dialog is still up closes the first pending session and clears the field, so a late answer for it falls into the ignore branch. The harder race is two CreateSession calls in flight together. For that I keep a counter, `m_recordings`, which is bumped on each request and captured in the callback. A session that arrives for an outdated recording is closed straight away instead of being bound. `requestBinding` still returns early unless the state is Ready, so no recording starts before the live session exists.

The header needs the new signatures, the pending field and the counter, with comments. The fake portal should model real sessions. It should keep open sessions and which ids each one bound, expose a Close method on each session object, deliver Activated and ShortcutsChanged on every session holding an id, and have a `refuse` flag so a bind can answer with an error.

The test should bind once, then record with the dialog cancelled and again with the bind refused. After each, only the first session is open, the binding and the stored value are unchanged, and a press still fires. Then a confirmed recording changes the binding and stored value. The first session is closed, exactly one session stays open and holds the id, and presses still work.